At the capture page, every answer sheet has to be photographed by clicking, or by clicking in full screen. For a teacher feeding a stack of sheets under the camera, this keeps both hands busy and slows the work. The page should be able to photograph each new sheet on its own once the sheet is placed and lies still, and only once per sheet. This choice should be a switch that stays on or off across restarts. Foot pedals and presenters should be able to trigger a shot through Space, Enter or Page Down, and a held key should not fire repeatedly. A still that comes out bad, for example far too dark, should be retaken a few times. If every try fails, the best one should be kept and marked with the reason, not dropped.

Today the page takes a photograph only through take(), from the circle button or from a left or right click in full screen. The existing test pins down that a middle click and a click in the normal page do nothing. No keys are handled, and the live video is never examined. I am adding a hands-free path, and that needs a camera whose frames change over time the way a real desk does. The fake backend's drawn answer sheet is moving into a shared scripted desk. It can place a sheet, swap it for another, and wait, all on a timeline. The fake backend's frame source then plays that desk at whatever millisecond the test sets.

For auto shot I want a checkbox, autoShotBox, below the circle. It stores its state under a settings key. When it is on, a preview frame callback feeds reduced frames into a steadiness detector driven by the page's guard clock. When it is off, the callback is cleared, so the video is not looked at at all. Frames arriving while the page is hidden, while a still is shown, or while the camera is closed are ignored. I chose a detector on the existing preview callback rather than a timer polling the camera, because the frames already arrive there. Stepping on frames plus the test clock keeps the behaviour deterministic.

The test drives the desk in 150 ms steps. It places sheet 1 at 600 ms, swaps to sheet 2 after 1200 ms, then waits 1200 ms. At each step it waits until the overlay has drawn at least two more frames, so the detector sees the state for that step. With the switch on, I expect exactly two captures, two stills and two JPEGs. With it off, I expect none. A second TakePhoto is then built and must come up with the box in the same state. Because the choice persists, I point QSettings' user scope at a temporary directory in initTestCase and clear the organisation's settings in init. That keeps tests from leaking into each other or into the real user's settings.

For keys, the page takes Space, Return, Enter and PageDown. The circle loses focus so a focused button does not swallow Space. I extend the existing clicks test with a keys column. Each key is pressed a second apart on the fake clock, followed by an auto-repeat press a second later, which is past the guard. That gives four photographs from four taking keys, with A and all repeats ignored. The one sure take() at the end still checks that earlier triggers were all served.

For failed stills, the camera returns the same JPEG every time. A good sheet should produce one still and a cell with no tooltip. A sheet darkened with a 210-alpha black fill should be shot three times, which is one try plus kMaxRetakes of two. It should then be handed over as one photograph whose list cell tooltip reads 光线过暗. The circle must not still look pressed afterwards.

Beyond the test file, this also touches the fake backend (frame source, drawing moved out), the screenshot tool's new --auto-shot mode, and CircleButton's ring progress. The last needs to show settling progress and be readable through ringProgress().